The build uses the global `_qs` string-literal suffix, which recent Qt releases deprecate, so it probably emits deprecation warnings and risks breaking when that suffix goes away. The code should compile cleanly on current Qt while every user-visible Italian message keeps exactly the same text.

In `IniFile::save` the failure message, "Attenzione: non è possibile salvare il file …", is built from `u"…"_qs` literals, and other files use `_qs` for titles, archive errors and import messages in the same way. The problem is the operator, not the text. The supported spelling is `_s` from the `Qt::StringLiterals` namespace, and it yields the same `QString`. So I put `using namespace Qt::StringLiterals;` at file scope after the includes and switch each suffix. In the import-messages header I scope the directive inside `namespace ImportMessages` instead, so it does not leak into files that include it.

The save message joins two adjacent literals, `u"…nella " "cartella…"`, before the suffix applies. That concatenation behaves the same with `_s`, and the accented "è" still comes through as UTF-16. The wording must not change, because it reaches the user as it stands. Any remaining `_qs` uses elsewhere still need a look. A test should check that saving to a non-writable path throws `IniWriteError` with the exact message, including the file name and the accented character.